Two JSON scanning routines in this file, the nesting-depth check `too_deep` and the top-level splitter `array_elements`, each carry their own copy of the logic that decides whether a byte sits inside a JSON string, including backslash escapes. The copies are identical today, but any fix to one has to be remembered in the other. I want a single shared definition of "inside a string" used by both, with no change in how either function behaves on any input, so future edits to string handling happen in one place.

Right now both functions keep an `in_string` and an `escaped` flag and run the same small state machine. Inside a string, an escaped byte clears `escaped`, a backslash sets it, and an unescaped quote ends the string; every such byte is skipped with `continue`. Outside a string, an opening quote sets `in_string`. The difference is only in how that opening quote is handled: `too_deep` uses a `case '"'` in its switch, while `array_elements` uses the first branch of an if/else chain before checking brackets. So the duplication is real and it already looks slightly different in each place, which is how the two copies could drift apart.

I'll move this into a small class in an anonymous namespace, because it stays private to this file. It has one method that takes the next byte and returns true if that byte is part of a string, counting both quotes. The opening quote returns true as well, so it is skipped exactly as before, and both the `case '"'` and the leading `c == '"'` branch can go. The class keeps state, so each call site creates its own instance, in the same place it used to declare its two flags. I'm not using a free function that takes references to those flags, since that would leave the flag pair repeated at both call sites. A plain stateful object is simpler.

Edge cases to keep exactly as they are: an escaped quote (`\"`) does not end the string, an escaped backslash followed by a quote does end it, and brackets or commas inside strings affect neither depth nor element splitting. An unterminated string should still just consume the rest of the input. Tests should run both functions over strings that contain `[`, `{`, `,`, `\"` and `\\"`, and check that the depth-error element index and the element boundaries are the same as before.